The text cleaning that merges blanks, marks of a set and (optionally) CR/LF pairs into single blanks examines and writes every character on its own, even inside long stretches that pass through untouched. Cleaning big joined texts should be quicker, with output exactly as today, whether a text is cleaned whole or appended in pieces.

Today append_cleaned walks the text by index. For every character it decides whether it is a blank: a space, a mark of the set, or a CR that starts a CR/LF pair when crlf is on. It always writes either a space or the character, then advances the output only when this is not a blank after a blank. That avoids branches, but it does the full test and a store for every character, and most characters are ordinary. I would rather copy a run of characters that are not space, not in the set and not a CR in a tight loop, clearing last_blank once at its end. The rarer cases then go through a slower path.

The edge cases need care. A CR that is not followed by LF and not in the set must be kept as it is. A CR/LF pair counts as one blank. The opening last_blank must still come from the blank already in out, so that appends merge blank runs across the join. A test should check the new loop against the rule written out character by character. It should cover every short string over blanks, marks, letters, CR and LF, with crlf on and off, whole and cut in two at every place. The cut cases apply only without crlf, because a split pair is two characters.